The test for large reports of every markup (huge pre blocks, big tables with pictures, many small tables) currently requires that, after the window is narrowed, the view keeps showing roughly the same text position it showed before. That expectation is not a promised behaviour. It makes the test demand more than the feature guarantees. The test should still check that each report lays out fully again at the new width. It should also keep checking complete PDF and print output and an unblocked window.

Right now, after scrolling to half the scrollbar maximum, the test reads the document position under the top-left corner through cursorForPosition(QPoint(0, 0)). It resizes the browser to 600×500, then waits until layout is done and the top position is within 200 characters of where it was. For the 200,000-line pre block, a 3,000-row picture table and 600 small tables, a relayout at a new width can reasonably put a different stretch of text at the top. The scrollbar range changes and the same value no longer points to the same content. So this check asserts something the report view never promised, and it can fail or time out for reasons that say nothing about correctness.

I'll drop the position lambda and the tolerance and just wait, with the same 600000 timeout, for gelegt after the resize. The comment above the test also needs fixing: it should say a report "takes a new width", not "where it stood". The remaining checks stay as they are: the full-content check before the resize, the PDF and print checks that every line, row and picture appears once and in order, and the 10 ms timer check. The setValue to mid-range also stays, so the resize still happens while scrolled into the middle of the document.